The follower can only follow a soloist by chord matching. We want a second, probability-based following method that users can choose in the follower options. When they choose it, a newly loaded score should be ready for that method. Clearing the follower's place should also end any waiting for an automatic start, so no stale state carries over.

SetScore builds the score chords, assigns chord roles, reserves candidates, and then moves the built chords into score_. All of this sits inside a try that returns false on bad_alloc. The new probability model has to be prepared against the same chords. I'm doing that inside the try and before the move, so that if probability_.Prepare fails, SetScore returns false and the old score_ is left in place. The other order would leave a new score paired with an unprepared model. The model probably allocates, and keeping the call in the same try means a bad_alloc from it is handled like the others.

ForgetPlace already clears the played history, the candidates and the match length. It now also has to drop listening_, the flag that says the probability is spread out waiting for an automatic start. Otherwise, after the place is forgotten, the follower would keep acting as if it were listening for a start. Tests should check two things: a failed Prepare leaves the previous score in use, and ForgetPlace clears listening.